The statement rewriter decides whether to redirect a statement partly by looking for the word DROP. That detection should not depend on letter case, and it should find the word even when it is the very last thing in the text. A cut-off fragment such as "DRO" must not count. Scripts written in lower or mixed case, or ending in a bare keyword, should be handled the same as uppercase ones.

The table-driven cases in StatementsTest show that a script which drops and creates a view gets MV_ASIENTOS redirected to SS_MV_ASIENTOS. The existing "DROP TABLE X CREATE TABLE X … DELETE FROM MV_ASIENTOS" case stays untouched. The new cases say DROP must also be recognised when written "dRoP" or "drop", and when it closes the statement with nothing after it. A plain CREATE VIEW followed only by "DRO" must stay unchanged. So the scanner probably compares keywords case-sensitively, or its whole-word boundary check fails at the end of the text. I still need to look at the scanner to see which it is.

I want one keyword matcher that ignores case and treats the end of the input as a valid boundary. That beats patching each call site with an uppercase copy of the text, which would also risk upper-casing quoted data. The matcher must not accept a prefix of a keyword, or words inside quotes, which the existing quoted cases already cover. The tests should pin down three things: mixed case is recognised, a keyword ending the text is recognised, and a truncated "DRO" leaves the statement exactly as typed.